The income and expense sheets, and the shared entry sheet, each spell out the same small routines by hand. One makes Enter in a box record the entry, or add a row when no entry is open. Another checks that the typed date was accepted. A third reads each box before recording and, if a value does not fit, reopens that column's editor and reports why. The copies have already drifted slightly in form, which makes them easy to get out of step. I want one shared way to do each of these, with the same behaviour as today, including the income sheet's special "per-person × students too large" message.

Right now, in the IncomeSheet constructor, I build two local lambdas that call record() and addRow(), then pass them to enterRecordsOrAdds for TextIncomePerPerson and TextIncomeStudents. The expense sheet and EntrySheet::wireEditors repeat that same pair. checkBoxes on the income side uses a local `fail` helper that calls reopenEditor and rethrows. It checks DTPickerIncomeDate->typingRefused() against dateRefusedMessage, and it wraps each read in its own try/catch: column 4 for 一人分, 5 for 生徒数, 6 for 金額. ExpenseSheet does the same thing with explicit blocks. The duplication is the need.

I'm putting the shared parts on EntrySheet. enterRecords(w, hideAfter) wraps enterRecordsOrAdds with record/addRow. checkDateTyping() works on the base's datePicker and reopens column 1. readOrReopen(col, read) is a template that returns whatever read() yields, so ExpenseSheet can still assign m_receipt from it. It catches HarumokaError, reopens the column, and rethrows. I'm choosing a template over a std::function so the return type passes through unchanged. dateRefusedMessage can then move from an inline in the header to a static function in the EntrySheet source. The header needs model/values.h included, probably for HarumokaError. Anything else that still calls dateRefusedMessage directly needs a look before I hide it.

The tricky case is column 6. When the amount does not fit and 一人分 is filled, the amount was derived, so the message must blame per-person × students. I keep that inside the read lambda: catch, rethrow as-is if TextIncomePerPerson is empty, otherwise throw the new HarumokaError. readOrReopen then reopens column 6 either way. This matches the old order, where fail(6, …) reopened column 6 before throwing. checkDateTyping also has to use the same picker the subclass used, which needs confirming. Tests should pin down several things. A refused date reopens column 1 with the same message. Each bad field reopens its own column and leaves the list untouched. The amount overflow gives the multiply message only when 一人分 is non-empty. Enter in the per-person and students boxes still records, or adds a row.